When the desktop session already sets SUDO_ASKPASS to its own password program, our elevated run should neither use that program nor alter or remove the variable. Today the process environment loses or ignores it, which can break the session's own later sudo use.

The test for a successful elevated run sets F1, F2, F3 and THEUSER, runs a command as root, and checks that exactly one prompt, ours, appears and that nothing is logged starting with "Failed". It then asserts that SUDO_ASKPASS is not set afterwards. That only holds when nothing set the variable beforehand. When the session has its own askpass, the current code probably either lets sudo pick it up or clears it on the way out, and neither is right. The elevation code should restore whatever value was there before, and sudo should use only our helper.

In the test I point SUDO_ASKPASS at the askpass_cancel helper. If that program were ever used, it would cancel and the run would fail, so the existing single-prompt check also shows it was never called. Afterwards the variable must still hold exactly that value. I then unset it so later tests start clean. The elevation code probably needs a look so that it saves and restores a variable that already exists, rather than just unsetting it.